The command-line tool can simulate a switch and build firmware, but it cannot ask a real or simulated switch which firmware versions its cards run, or reset cards. We want `versions` and `reset` commands that take the cards with `--cards`, and either a COM port with `--port` or a simulated switch with `--simulate`. Mistakes should be caught and explained before any port is opened: no cards given, the management card (1) listed together with remote cards, a COM number outside 1 to 4, stray arguments and unknown options. That way a typo never touches a live switch.

This test file keeps its own PtySimulator class in an anonymous namespace. It starts `quorlink simulate --pty --record <dir>/received.json` plus any switch options. It waits up to StartTimeoutMs (10000 ms) for the first line of output and takes that line as the device path, failing unless it starts with '/'. It then maps that path to COM 1 through SystemDeviceProvider and opens a CommPort with protocol::DataSettings, with a link::Link on top that uses two QtTimeSource timers and RecordingPrompts. stop() closes the port and terminates the process. It returns the "cards" array from the record file, or an empty array if the process does not finish cleanly. readFor() polls the port for a fixed time, and addressPhase() sends the mark bytes at address settings before the end-of-address byte.

The new `versions` and `reset` commands need an end-to-end test against the same simulator. That test needs this exact fixture: a real serial device class talking to `simulate --pty` in real time, with the received cards read back afterwards. Copying the class into a second test file would leave two copies to keep in step, especially around the start-up timeout and the record format. So I am moving PtySimulator and StartTimeoutMs into a shared ptysimulator.h in the quorlink::test namespace. This file then pulls them in with using-declarations, so the existing tests keep their names. Its includes shrink to firmwaremaker.h, the new header, QJsonArray, QProcess and QTest, because the link, port, timer, prompt, file and JSON-document dependencies move with the class. I still need to check that nothing else in this file used QJsonDocument, QJsonObject, QFile or QTemporaryDir directly. The class keeps its behaviour. Only where it lives changes.

The second part covers argument checking for the new commands. The wrongArguments data table already holds bad `simulate` invocations, each paired with a fragment of the expected error text. Each case there probably runs the CLI and expects a failure whose message holds that fragment, so I can add the switch-command cases as more rows. The rows need no simulator, which matches the rule that these commands check everything before a port is opened.

The rows pin down specific messages. `versions --simulate` with no cards says "which cards?". `reset --simulate --cards 1,3` says the "management card (1) cannot be taken together" with remote cards. `versions --port 9 --cards 2` says "COM number must be 1 to 4". `reset --cards 2 now` reports an "unexpected argument". `versions --cards 2 --fast` reports "Unknown option 'fast'".

The COM 9 row matters most. If the range check ran after opening the port, the test would depend on the machine's serial devices instead of failing on the argument alone. The stray-argument row mirrors the existing `simulate --pty now` row, so both command families should use the same wording. The unknown-option text probably comes from the option parser itself, and I still need to confirm that it quotes the name exactly that way.

The end-to-end behaviour belongs in the new test file, not here. That covers which cards answered, NotResponding versus NoReply, resets and images recorded per card, and the JSON output. This file only gains the argument rows and loses the fixture it now shares.